The surface code needs to evaluate the Skyrme energy density and the Coulomb exchange density at a single point, for deformed densities whose gradients can jump. One such case is a Fermi function of the signed distance to a deformed surface. Today the only entry is the whole-nucleus EPOT integral, built for the classic radial density. The Skyrme value has to stay correct where the density's Laplacian is singular, so the new normal-distance density form can be integrated.

Today this header offers FPOT, the integrand over cubature points, and EPOT, which returns the whole potential energy for the context's record. Both take the densities in their own fixed form. The Skyrme density from HSKY uses pointwise Laplacians of rho_q, through the kinetic densities tau_q and the lap f_q / f_q term. A normal-distance density has a gradient that jumps across the surface's medial axis. There the Laplacian carries a part concentrated on that set, and a pointwise evaluation drops it. So integrating HSKY over such a density gives the wrong functional value.

My plan is to expose point densities that take the density value and its r and theta derivatives through a small DensityGradient struct. skyrme_gradient_form is HSKY's non-Laplacian arithmetic plus the Laplacian terms after integration by parts, which become minus the gradient-coefficient products Gpp, Gnn and Gpn. Its integral then only needs square-integrable gradients. Trying to add the singular part on the medial axis by hand would be fragile, because it depends on the shape. coulomb_exchange_density just wraps the existing Slater term. Both read pi from the context, and skyrme_gradient_form the force too. A test should check that for a sphere, or any smooth density, the integral of skyrme_gradient_form matches EPOT's Skyrme part to quadrature accuracy. It should also check the derivative coefficients in laplacian_by_parts against finite differences.